The bill list screen only handles trade bills (sales, sales returns, purchases, purchase returns). Stock bills such as goods receipts, goods issues, warehouse transfers and stock counts have no list of their own, so users cannot browse, confirm or reverse them the same way. One list should serve both families.

Today TfrmTradeBillList always reads headers from BUSBILL and lines from BUSBILL_2, and buildColumns lays out trade columns: customer or supplier, due, paid and open amounts. I want a single list class whose kind decides everything. The kind already names its headTable and lineTable, so the queries can be built from those instead of hard-coded tables. Columns split into tradeColumns and stockColumns. A transfer shows source and target warehouses, other stock kinds show one warehouse, a typed bill adds the in/out type and party, and only non-Count layouts get quantity and money totals. A second class hierarchy for stock lists would duplicate the commands for open, delete, confirm and reverse, so I am renaming the class to TfrmBillList and moving it to Unit_BillList.

Every user of the old header and class name has to follow. That includes this test fixture, whose select helper takes the list by reference, and the other tests that reverse bills from a list. The four trade screens keep their names. Tests should confirm that the trade lists still find and select bills by BILLCODE in BUSBILL exactly as before. Stock kinds probably need their own coverage for columns and posting.